The Postgres cursor carries its own copy of keyset positioning and record-buffer logic: begin, end and crack placement, bookmarks, key extraction, find-by-key and set-to-key, default-filled blank records, field assignment with text cut to size, and filter checks. That logic does not depend on the server, so each backend that positions by key must repeat it and keep it consistent. I want it written once and shared, with the Postgres cursor supplying only what is specific to it: its key order, its error context and how it looks a key up. Cursor behaviour must stay exactly as it is now.

Right now PgCursor derives straight from EngineCursor and keeps its whole position in its own members: place_ (Begin, End, Record or Crack), key_, rid_, prefix_, inclusive_, plus locked_, lockedImage_, scratch_ and indexNumber_. Most of the methods that act on these never touch the server. setToBegin and setToEnd only set place_ and clear at_. getBookmark returns rid_. setToCrackBefore reuses setToBookmark and then turns the position into an inclusive crack over the full key length. extractKey, setToKey, initRecord and putField work only on descriptions and buffers. findKey is nearly generic as well: it validates fieldCount, saves key_, fills in the prefix, and puts key_ back if nothing matches. Its only Postgres-specific step is the fetch with Op::Equal.

I am moving all of this into a base class, KeysetCursor, and having PgCursor derive from it. The base owns the position state, renamed rowid_, along with the lock image and scratch record. It asks the subclass for a few hooks. keyColumns, keyFieldCount and keyLength forward to order_. failure forwards to table_->failure so errors keep the table's context. seekEqual wraps the Equal fetch with readAhead into scratch_. leftRecord resets at_ to -1. The alternative the code suggests is a set of free helper functions that take the state as parameters. That would still leave every cursor declaring the same members and overriding the same EngineCursor methods, so a base class that owns both the state and the overrides removes more duplication.

The part I have to get right is the run window. Every generic path that leaves a record cleared at_ along with setting place_. The base cannot see at_, which is why leftRecord exists: each base path that moves off a record must call it. deleteRecord showed the crack pattern spelled out by hand (place Crack, at_ -1, prefix at the key length, inclusive), and it becomes standOnCrack(order_->length(), true). That is only equivalent if standOnCrack also calls leftRecord. findFiltered keeps its two checks, fields and values matching in number and field numbers in range, but routes them through checkFilter. Whatever messages that helper produces should stay as they were.

The rest of the file mostly follows from the rename. fetch, getRecord, deleteRecord and switchToIndex read rowid_ where they read rid_. standOn(scratch_) in getRecord now resolves to the base's version, which fills key_ from keyColumns. currentIndex and refreshDescription need indexNumber_ to sit where the base can reach it, and I will confirm that follow still sets it. The private noCurrentRecord helper moves to the base, and deleteRecord still calls it. The include of SqliteTableFile for cutToSize becomes the base's concern. Other cursors that repeat this logic could probably move onto the same base, but that still needs a look, case by case.

A few edge cases have to carry over unchanged. findKey must reject a field count below one, above the order's field count or above the key's size, and report InvalidKey. setToKey with a count of zero or less must fall back to begin. A failed findKey must leave key_ as it was, so the cursor's position survives. putField must still cut Text values to the field's size and resize the record to the description's field count. extractKey must still report a record with too few fields.

Tests should pin down behaviour rather than structure. After a failed findKey, getNext should continue from the old position. After setToKey with after set, the first getNext should skip equal keys. After deleting a record, getNext should return the record that followed it, and it should reread it instead of reusing a stale run. getBookmark off a record should return RecordNotFound. setToCrackBefore followed by getNext should return the bookmarked record itself.